The phone book page's list can disagree with the contacts it shows. If a new contact is declined and Add User appends another in the same step, the declined row stays, so the list shows one row too many. If the user leaves the page, disconnects or deletes while a name is still being typed, that name is never taken, and the editor can be left open. After a failed connect attempt, which empties both memories, the list still shows the old contacts. Each row should match a contact, and a name typed but not confirmed should count as entered.

Today `Settle` decides whether a new contact was dropped by comparing the book's size before and after the operation, and only when the contact was new. Add User over a declined new user breaks that rule. `CommitCurrent` drops the new contact and the operation then appends a fresh one, so the size does not change and the stale row at `before` is never deleted. Judging by size cannot work here. The editor already knows when it drops a contact, so I'll have it record the position and hand it out once through a take-style call. `CommitCurrent` has to set that field when it drops. In `Settle` I take it once before the operation to clear any old value, and once after, deleting that row and returning. I run that check before the `book == nullptr || before < 0` test, because the drop is what matters. The test is the declined-then-Add-User case, which should end with Ann, Ben, Cat, New User and a book of size 4.

The second problem is an open label edit. `PullEdits` reads the row's text, but while the line editor is open the row still holds the old name. I'll add a list call that closes the editor quietly and returns the row and its text. `EndLabelEdit` then applies it like Enter, with two differences. An unchanged name is skipped, because `CheckName` would refuse the contact's own name as already in use. A refused name is simply not applied and the editor is not reopened, since the user is going elsewhere. `PullEdits` calls it first, and so does `DeleteUser`, before it reads the current position. A test should rename with the editor left open, switch pages, answer yes, and expect the stored name to be "Anna/H" with no editor open. Doing the same again with an unchanged name should ask nothing.

`ResetForConnect` returns early when the session is not connected, before it clears the list and boxes. A failed attempt empties the books anyway, so I'll close any label edit, clear the list and call `ClearEdits` before that check. Only clearing the book itself still needs a connection. The header comment should say this.